The program refuses a second start for a folder it is already running for, and that is covered. It is not pinned down that a start for a different folder, even one inside the first, is accepted and runs beside the first. A per-folder guard that silently became global would go unnoticed. We want that guaranteed.

The program test starts the interface for a folder. A second start for the same folder exits with code 0 and prints "already running for". Nothing checks the other side of that guard, which is that the guard is per folder and not one lock for the whole runtime directory. A folder nested inside the guarded one is the sharpest case. A guard that keys on a path prefix, or on the runtime directory alone, would refuse it. So I use `folder.Path / "beside"`, and I should confirm the program accepts or creates that folder when it starts.

I don't want to rely on log wording to show the second instance took its own guard. Instead I count the socket entries in `runtime` with a small lambda. First I assert there is exactly one. Then I start a `TChildProcess` for the nested folder and poll, up to 20000 ms, until there are two. That shows a separate guard was taken while the first instance keeps running. I stop the second instance with SIGTERM and expect exit code 0 and no "already running" text on stderr. I keep it in its own scope so it has ended before the first program is stopped and checked as before.